The map generator writes lights into NAME.map only when --entities is given. Those are a fixed set of four, not lights across the rooms. I want a --lights option that puts a light under each room's ceiling in a cycle of colours, plus an ambient light. The first room should also get a projected light and one with noshadows. Lights that cast shadows should have their shadow volumes written. It has to work with or without --entities, so lit maps can be made without the entity models.

Today the command-line parser handles flags such as --dead-portal and --entities by setting a field on cl.options. The usage text describes --entities as the only source of lights. Supporting --lights here only needs a new branch that sets options.lights, along with a usage paragraph saying what the flag writes. That is the ambient light, one light per room, and the projected and noshadows lights in the first room, plus the shadow volumes of the lights that cast them. The real work happens elsewhere. MapgenOptions gains the field. generateMap appends the room light volumes to the .proc file. It writes the room light entities after the four lights from --entities, or writes a world-only .map when --entities is off.

Since --lights alone must still produce NAME.map, the usage line should not imply that it depends on --entities. A test should run the grid preset with both flags. It should check the light count: four from entities, one per room, and three more. It should check that each room light's volume has the file layout and contains the room's floor corner. The edge check in that layout helper has to allow an edge to appear more than once, as long as it appears equally often each way round.